Locking in this code relies on plain standard mutexes, with comments saying which lock guards which data. The compiler cannot check that. We want every guarded member and every locked section written so that static thread-safety analysis flags any access made without the lock held.

Right now SimulatedCommEventServer takes m_relayLock through std::lock_guard<std::mutex> in SetRelay and SubmitEvent. SubmitEvent copies m_relay under the lock, then calls the copy outside it. The pattern is sound, but nothing checks it: a later edit could read m_relay without the lock and still compile. The same holds across the codebase, where a bare std::mutex and a "Guarded by" comment carry the whole rule. The ModuleState registry is an example.

I'm switching each std::lock_guard to CheckedMutexLock. The member probably becomes a CheckedMutex with m_relay marked GUARDED_BY, as ModuleState does, but that declaration still needs a look. Doing it everywhere at once keeps the analysis consistent. Places that wait on condition variables can't keep std::unique_lock, so they move to guard.WaitFor with REQUIRES(m_lock) predicates. The copy-then-call-outside-the-lock shape in SubmitEvent stays as it is. A test should still pin down that a relay set through SetRelay is the one SubmitEvent invokes.